The model test fixture can swap in a real transcriber, but the audio recorder and timers are always the scripted fakes. That makes it impossible to write integration-style tests that drive a real recorder and real timing through the model. Tests should be able to opt into real versions of both before build(), while all existing tests keep using the fakes.

Today the fixture holds a realTranscriber pointer that replaces the ScriptedTranscriber when it is set before build(). The recorder and timer wiring has no such hook. build() always sets c.recorderFactory to scriptedRecorderFactory(recorder) and c.timers to the manual timers. So a test that wants real audio capture or real timer firing has no way to get it. I'll follow the realTranscriber pattern. I add a realRecorderFactory member of type AudioRecorderFactory and a realTimers shared_ptr<TimerSource>. In build(), each one falls back to the scripted version when it is empty.

A factory that is empty when default-constructed and a null shared_ptr both test false, so existing tests stay unchanged. The fields have to be set before build(), because build() reads them. I'll update the comment so it says this. The recorder member is still created even when a real factory is used, and that does no harm. A test should check that the defaults still give scripted behaviour. Tests that set the new fields probably need real hardware or a real event loop, so they should be kept apart or made skippable.